When the designer window starts, its label document has lost the window's design settings. A reset sends print quality, render DPI and margin display back to the document's own defaults. The preview then uses the wrong print quality. A fresh label should have medium quality, 300 DPI and margins hidden.

ProjectCommands::ResetLabelDocument calls ResetDocument and then NewDocument on the label document. After that it only zeroes the default margins and applies the label size. A reset returns every setting to the document's defaults, so the window's chosen print quality, render DPI and show-margins flag are gone. The preview reads the print quality, so it renders with a value the window never picked. Startup probably goes through this reset too, which would explain why a freshly opened window shows the problem; I still need to check that.

I could change the document's own defaults instead. But those defaults probably serve other users of the document class, and these values belong to the window. So I re-apply pqMedium, 300 DPI and ShowMargins false right after NewDocument, inside the same try block, before the margins and label size are set. A startup test should build a Session and check those three values on window.Fdocument().